The preview tests have grown overlapping cases that spend time and attention. The playlist preview suite carries a separate test for refusing Play until the player has been idle long enough. The suite should be trimmed to tests that each add coverage, without losing any preview behaviour that matters.

PlayIsRefusedUntilTenQuietTicks calls PlaybackTick one time fewer than PreviewPlayer::kIdleTicks. It then checks that PlayPlaylist and PlayLibrary both return false and that host_.editing() stays empty. After one more tick it checks that PlayPlaylist succeeds. Every other test in the file first calls TickUntilIdle and then expects Play to succeed, so the passing side of the idle gate is exercised constantly. Only the refusing side is unique to this test. I am dropping it as part of a wider cleanup that also merges and trims overlapping sound, flash writer and typical-road tests.

I am deleting it rather than folding it into WithoutSelectedRowFillsTheBarAndTheNextTickEnablesEditing, because that test is about the progress bar and editing, not the gate. Before I delete it, I still need to check whether the refusal before kIdleTicks, and PlayLibrary refusing with std::nullopt, are pinned anywhere else. If they are not, that guarantee goes untested, and I should be aware of that choice. Nothing in the player itself changes, and the shared fixture stays as it is.